Collecting a class's results is slow and uses a lot of memory. Every result PDF, up to 16 MiB each, is read whole into memory just to get at its small metadata packet. Collection should read only what it needs, and the collection benchmark should time only the collection itself.

Right now ResultFileReader::read loads up to kMaxBytes + 1 bytes into a QByteArray, rechecks the size, checks for "%PDF-", and passes the buffer to qpdf through processMemoryFile. I want to read only the first five bytes for the signature, close the file, and let qpdf open the path itself through processFile. qpdf then seeks to the cross-reference table, catalogue and metadata and never loads the rest. The file-info size check before opening still guards the 16 MiB limit, so the second check on the buffer can go. The encrypted and length_error paths stay as they are. In CollectResults, I call classFolder() once before the loop so that building the sample folder is not counted in the first iteration.

In the test, the good fixture's answer sheet probably now carries the phrase as a zorva:phrase attribute, not as an element. So the "lost answer" row has to rename that attribute to zorva:other rather than swap element tags, or the row stops corrupting anything. If indexOf ever returns -1 here, the row would test nothing useful, so the fixture has to keep exactly that spelling. The row should still show that a sheet with no phrase is refused.